Units are carried through the code in mixed forms. Some places hold the raw 16-bit units code from the settings record, others a bare bool meaning "inches", and each spot turns one into the other on its own. The check window is one case: it keeps a raw code and has its own helper to ask whether that code means inches. The "in"/"mm" text is also spelled out in more than one place. I want a single, typed notion of units used throughout the window, the drawing and export code, and the command-line check. That way a length's unit cannot be misread or mislabelled, and the units are named in one place.

Right now CheckWindow stores m_units as a std::int16_t, normalised through unitsTypeFrom. It has a private inches() helper that compares against kUnitsInches. showUnits picks "in" or "mm" through that helper, and recalculate passes inches() as a bool into checkInstrument. The command-line check does much the same with s.unitsType == kUnitsInches. The drawing code threads a bool through SvgDrawing, dxfDrawing and the fanned exports, and has its own unitSymbol(bool). So the meaning of a units code is decided in several places, and a bool parameter says nothing at a call site.

I am adding a scoped enum whose values are the record's codes, so unitsCode can go back to the stored form. Alongside it go unitsOf to read a code, a constexpr unitSymbol as the one place the names live, a Units unitsPerMillimetre in place of the bool one, and a Units overload of lengthFactor. I keep the int16 lengthFactor as a thin forwarder through unitsOf for any callers still on codes. The enum is better than keeping the bool: it can't be swapped silently with other bools, and it maps to the record directly. In the window, m_units becomes Units, inches() goes away, followSettings compares Units values and feeds them to lengthFactor, and recalculate passes m_units straight on. checkInstrument's signature must change to take Units, and every other caller of inches() needs a look.

One edge case is a unitsType that is neither inches nor millimetres. unitsOf maps anything but the inches code to millimetres, and that probably should match what unitsTypeFrom did before. Tests should pin down unitsOf for both codes and an odd one, unitSymbol's two strings, lengthFactor in all four directions, and that the window's captions and conversions are unchanged.